Reading a file always loads the whole thing into memory, even when a caller only needs its beginning. A huge file then costs time and memory for nothing. Callers should be able to ask for just the first part of a file, up to a size they choose.

Today `File::getContent` opens the path and reads in chunks of a 64 KiB stack buffer until `read` returns 0, appending everything to the result. There is no way to stop early, so a caller that only wants a header still pays for the whole file. I'll add a `maxBytes` parameter that defaults to the largest `std::size_t`. With that default, existing callers keep reading to end of file. The header needs `<cstddef>` and `<limits>` for this. Adding a separate function would duplicate the open, EINTR and error handling, so I'd rather extend this one.

In the implementation, the loop runs while `out.size() < maxBytes`. Each `read` asks for the smaller of the buffer size and the remaining budget, which needs `<algorithm>`. This means the result can never overshoot. With `maxBytes` of 0 it returns empty without reading. A file shorter than the limit still ends at EOF. Tests should check two cases: a limit equal to the buffer size on a larger file gives exactly that many bytes, and a tiny limit like 3 gives exactly the first bytes.